Two problems today. The program never answers its command line: asking for help or the version does nothing useful, and a mistyped option or a stray file name is not reported. Also, nothing stops a second copy from starting in the same folder. Both copies then read and write the same Kelvo.dat, and whichever saves last wins.

What is wanted: --help/-h and --version/-v print their answer and exit with status 0 without touching the folder. A wrong option or argument exits with status 2, a short message and a hint to try --help. A second start in the same folder brings up the running copy's clock window and ends quietly. A lock left behind by a copy that was killed must not block the next start. A folder where no lock can be made must still let the program run, with one notice about it.

Today `main` calls `platform::ChooseWindowSystem()` and builds the `QApplication` straight away. Nothing reads the arguments first, and nothing checks whether the folder is already in use. The start-up save and the save on ending can therefore come from two processes at once over the same data file. This process test only covers ending by a signal. Its `runs` helper starts the binary for that case alone, so there is no shared way yet to launch the program in a chosen folder with chosen arguments.

The guard has to act before anything reads or writes the data file, and that is before any application object exists. I'll take a lock file beside the data file, and the first copy will listen on a local server. A later start that finds the lock connects briefly, asks the running copy to show its clock window, and exits with 0. I prefer this to a bare server-name check. The lock file can tell a stale holder from a live one, so a copy killed with SIGKILL does not leave the folder blocked. Keying both the lock and the server to the folder lets copies in other folders run side by side. The command line is read even earlier, so help, version and errors never create a lock or a file. `ChooseWindowSystem` no longer appears in `main`. Whether its work now happens inside the command-line reading still needs a look.

The behaviour only makes sense across real processes, so the tests belong here. They start the real binary offscreen. I'll factor out a `start` helper that sets the working folder and the platform. It also supplies an `XDG_RUNTIME_DIR` when the environment has none, because Qt's warning about a missing runtime folder would otherwise be an extra line on standard error. That would break the one-line counts I want to assert.

For the command line, a table of cases checks the exit status, a fragment of standard output, and the ending of standard error, which must be the message plus the "Try 'kelvon --help'" hint. Every case also requires the temporary folder to stay empty, with no data file and no lock. One case passes Qt's own `-platform offscreen` ahead of `-v`, to be sure Qt options don't count as unknown.

For one copy per folder, I start a first copy and wait for its start-up save, then record the file's contents and modification time. I also start a copy in a second folder. Ten more starts in the first folder then race each other. Each must exit with 0 and print exactly one line, while the first copy and the copy in the other folder keep running. The data file's contents and modification time must be unchanged. Next I SIGKILL the first copy, confirm its lock file remains, and start another copy. That copy must still be running after a short wait, exit with 0 on SIGTERM, and leave no lock behind. A `stop` helper sends SIGTERM and waits.

The unguarded case needs a folder that refuses new files. Permissions are enough for a normal user, but root ignores them. As root, I mount a small read-only tmpfs and skip the test if the mount fails. The copy must keep running, exit with 0, and print the "cannot make the lock" notice exactly once. Afterwards the test unmounts the tmpfs and restores write permission so the temporary folder can be cleaned up.